Number boxes and pipe-file fields accept any finite double, up to 1e308. Calculations on such values overflow or give meaningless results. Tiny values also get through: a subnormal such as 1e-320 is treated as an ordinary number. I want typed inputs limited to a sensible magnitude, with values up to 1e9 accepted and anything beyond it rejected. A value that is too large should be reported as too large (for example "过大，不能用于计算"), not carried into the calculation. Decimal parsing should also reject underflow and subnormals, while still accepting the smallest normal double and negative zero.

ParseDecimal already refuses "inf", "nan", "1e999" and full-width digits, and leaves the output untouched on failure. Its test data has no cases for the bottom of the range, so nothing pins down what happens with "1e-400" or "1e-320". Since it accepts every finite double, "1e308" reaches the calculators as a real value. Other tests currently treat 1e308 as an acceptable number: flow and slope in the pipe calculator, roughness in the custom pipe file, and every box in the ditch calculator. That is where the overflow trouble starts. I'll make ParseDecimal reject underflow and anything below the smallest normal. It must still accept 2.2250738585072014e-308 and "-0", and keep the sign of -0.0.

I'd rather not put a magnitude cap inside ParseDecimal. It checks whether a text is a representable decimal, and other callers may legitimately need large values. So I'll add a separate input-level parser, ParseInputNumber, built on top of it. It accepts |x| ≤ 1e9, with both "1e9" and "-1000000000" accepted, and rejects "1000000001", "1e308" and "-1e10". Zero and negatives pass it, because positivity is each reader's own check. Malformed text such as "1.2.3" and subnormals fail, just as they do in ParseDecimal. The test should check two things. On success, the result must equal exactly what ParseDecimal produces for the same text. On failure, the output must stay at its sentinel value of -42.

The input readers then need to switch over. The pipe calculator's flow and slope boxes should show the error balloon for "1e308". The custom pipe file should report roughness and nominal size as "过大，不能用于计算" and shorten long texts when it quotes them. The segment table's field checks need covering too. The cap does not remove every overflow: values that are each within range can still combine into an invalid result, for example a 1e9 section with 1e-300 roughness. So the ditch calculator keeps its error-box guard, and a test should cover that case.